The rule for counting how many lines a log text makes is written out twice, once in the log book and once in the log queue. If either copy is later changed, the two parts will disagree on line counts. There should be a single definition that both use.

The log book defines a public CountLogLines, and the queue keeps a private CountLines in its anonymous namespace. Both have the same body, except that the log book tests the last character with IsBreak where the queue compares it with LF and CR directly. Each counts every LF, adds each CR not followed by LF, drops one break if the text ends in CR or LF, and returns 1 for empty text. The queue's copy runs on connection threads, before AddLogLine takes the lock. I'll keep the queue's version, since it is the hot path and already uses vectorised searches. I'll make it public as CountLogLines and declare it in the queue header, which needs string_view.

The log book's definition and its LogQueue.h include then go. I still need to check that the log book's callers get the declaration through some header. I should also check whether IsBreak is used anywhere else now.

Tests should cover empty text, a lone CR, a lone LF, CR LF, a trailing break, and a bare CR at the very end. They should also confirm that the book and the queue report the same counts.